Opening a file for writing through SafeFile cannot insist on a brand-new file today: a caller that passes QIODevice::NewOnly still gets an existing file, or whatever sits at the path, opened. Callers that create fresh journal or session files need the open to fail instead.

Right now openForWriting builds its open flags from the mode. It picks read-write or write-only, adds O_APPEND for Append and, per its documentation, creates the file when it is missing. NewOnly is never looked at, so the open succeeds on an existing regular file. Afterwards the descriptor is handed to wrap with only Truncate masked out, so NewOnly still reaches the QFile wrapper. Qt probably has no sensible meaning for NewOnly on an already open descriptor and may refuse the open.

I will map NewOnly to O_EXCL. The kernel then refuses an existing file at the path, and probably also a link left there, even a dangling one, as one atomic step. I prefer this to a separate existence check before the open, which would leave a gap between check and open. This relies on the create flag already being set; that is probably the case, but I still need to confirm it. I will also mask NewOnly out of the mode passed to wrap, next to Truncate. The header documentation should list NewOnly beside Append and Truncate.

Tests should cover four cases:
- NewOnly on a missing path creates the file.
- NewOnly on an existing file fails and fills in the error.
- NewOnly on a link fails and fills in the error.
- The returned QFile opens without complaint.